When Tramelo is started with no graphical display, for example over SSH or in a bare console, the window cannot open. The toolkit then aborts with its own English error, and that leaves a Spanish-speaking user with no idea what to do next. In that case Tramelo itself should say in Spanish that there is no screen. It should point to the command-line way of working (--analyze, --organize, --help) and exit with status 2, whether or not a folder was named.

Right now main goes straight to core::enforce_offline and then constructs QApplication. With no display, the toolkit fails inside that constructor and prints its own English message. The user never learns that the same program works from the command line. So I need to decide before QApplication exists whether there is anywhere to show the window. I check the environment variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting each only if it is set and non-empty, and I scan argv for -platform or --platform. That way someone who deliberately picks a platform, offscreen for instance, is still allowed through. The existing guitest path, which builds the window offscreen, probably relies on that, so I must not break it. The check is a heuristic. A stale DISPLAY will still reach Qt's own failure, but that is acceptable; the aim is only to catch the plain case with no display at all.

The message is written with fputs to stderr and starts with "tramelo: no hay pantalla donde abrir la ventana." It shows --analyze and --organize with --copy or --move, then mentions --help. I return 2, matching the CLI's convention for an order that cannot be carried out as written. A test should launch the executable with all three variables unset, both with no arguments and with a folder argument. It should expect status 2, stderr beginning with that sentence and mentioning "tramelo --analyze CARPETA", and empty stdout.